The data layer's headers and types still carry old naming habits: headers are prefixed "QVL" (QVLCompoundFile.h, QVLXlsWriter.h and others), and types use Delphi-style T prefixes (TXlsSheet, TXlsValue, TCompoundStream, TTempDir, TContainerCase). Everything already lives in the qvl namespace, so the prefixes add noise and clash with the rest of the C++ style. The code should use plain names everywhere, headers included, with no change in behaviour. The XLS writer and compound-file tests must keep compiling and passing against the renamed headers and types.

This test file covers the sheet-name cleanup, the XLS writer and the compound-file container. It includes "data/QVLCompoundFile.h", "data/QVLEncoding.h", "data/QVLFileIO.h" and "data/QVLXlsWriter.h". It builds TXlsSheet values with rows of TXlsValue, feeds TCompoundStream lists to BuildCompoundFile, and writes into a test::TTempDir. A local TContainerCase struct carries the named stream sizes for the container test. None of these names say anything the qvl namespace and the folder path don't already say, so the naming is the only thing I'm fixing.

The rename is project-wide, not local to this file. The headers become data/CompoundFile.h, Encoding.h, FileIO.h and XlsWriter.h. The test support type becomes test::TempDir. In this file I only need to follow along: swap the includes, and rename TXlsSheet to XlsSheet, TXlsValue to XlsValue and TCompoundStream to CompoundStream. TContainerCase becomes ContainerCase to match the new style, even though it is local to the test. Functions such as XlsSheetName, BuildXlsWorkbookStream, BuildXlsFile, BuildCompoundFile, WriteFileAtomically, Utf16ToUtf8 and ReadBack keep their names. So do constants like kXlsMaxTextLength, and the test names stay the same so test history lines up.

I could keep the old names as aliases, for example a `using TXlsSheet = XlsSheet` in the header, and migrate callers gradually. I'd rather not. The codebase is small enough to move in one step, and leftover aliases would keep the old style alive and invite new uses. A clean break also means the compiler points at every place I missed.

Other files have to move at the same time, or the build breaks. The grid export tests switch to Player, MemoryStream, ExportCell, ExportTable, ExportBand and ExportColumn, and include DemoSave.h, SaveFile.h, GridExport.h and Errors.h. The file-safety tests use SaveFixture, FifoWatchdog, SaveFile and FileError. The Qt test helper WriteDemoFile now takes a const TempDir&. The CLI entry point includes cli/RunQvl.h and data/FileIO.h. The encoding test only changes its include. The build scripts that list source files probably need the new header and source names as well, and I still need to check them. I also need to grep for any remaining QVL*.h includes or T-prefixed types, including in comments.

Edge cases are few because behaviour must not change. I do need to make sure no new name collides with something in qvl. SaveFile, Player and Case are generic. Case is a struct local to one test body, so it is harmless there. Player and MemoryStream are namespace-level and are worth checking for clashes with Qt or the standard library when a file includes both. The exceptions and limits these tests pin down must stay exactly as they are. An invalid sheet name like u"a:b" still throws std::invalid_argument. A text of kXlsMaxTextLength + 1 characters, or a row of 257 cells, still throws std::length_error, while exactly kXlsMaxTextLength characters and 256 cells are accepted.

No new test is needed, since this is a pure rename and the existing suite is the check. What has to hold is that every test still compiles and passes unchanged in content. Strings split across record ends must still read back whole. Streams just below, at and above the 4096-byte mini-stream cutoff, and one large enough to need more than 109 allocation-table sectors, must still read back from their sectors. Forbidden stream names must still be refused. If every assertion still passes, the rename changed nothing it shouldn't have.